Several test files each keep their own private copy of the same small helper that builds a data-file line by writing every field followed by the character 31 separator. The copies are identical in behaviour but maintained separately, so they can drift apart, and anyone writing a new test has to paste the helper yet again. I want one shared, clearly named helper in the common test support code, used by the diary record, diary event, user, user database and request tests. The strings the tests build and expect must not change.

Today each of these test files defines a function called `Line` in its anonymous namespace. It takes a vector of strings and returns them joined so that every field, the last one included, is followed by `'\x1f'`. Some copies append the character literal and others append a `kSep` string holding that one character, but the result is the same. The diary record tests use it for the full fifteen-field line, for a line with a sixteenth field after it, and for lines with the length field replaced. The other suites use it in the same way for user lines, header lines and request record lines.

Nothing is broken. The problem is duplication: five near-identical bodies, two of them with their own comment, in files that are otherwise unrelated. A fix to one copy would silently not reach the others. `Line` is also a vague name for something that encodes the data-file convention of a terminator after every field rather than a separator between fields. I want one definition in the shared test support header, `foundation/test_support.h`, which the user and request test files start including. Each file's local copy goes, and its call sites switch to a name that says what the function produces, `FieldLine`.

The code suggests an alternative: build the expected strings with the production formatters, `FormatAsText` or `FormatDiaryEventLine`. I reject it. Those formatters are what the tests check, so building the expectations with them would make the checks circular. The expected line has to come from an independent, obviously correct concatenation, and that is what the shared helper stays.

The shared helper must keep the exact semantics of the copies. Every field gets a trailing `'\x1f'`, so an empty vector gives an empty string and an empty field gives a bare separator. Tests rely on this directly: the user test adds 22 separators after a three-field line, and other tests append a "sixteenth" field or "notes" straight after the helper's output. The event test feeds fields containing an embedded NUL, carriage return, line feed and a high byte, so the helper must append whole `std::string`s and never go through a C string. Callers pass braced lists such as `{"U01", "Ann"}` and the results of functions like `AllFields()`, so the parameter should be `const std::vector<std::string>&`, which accepts both.

Beyond the five test files, I need to check that each of them reaches the shared header. The user and request tests get the include explicitly. For the diary record and diary event tests I need to confirm whether they already include it or need to. I also need to check that `FieldLine` does not collide with anything else those translation units pull in. Some files keep a local `kSep` that is still used elsewhere, for example as the separator argument to `ImportFieldsFromTextLine` and `FormatAsText`, so that constant stays. The comments that introduced the old helpers in the diary record and request tests should either move to the shared definition or be dropped, not left describing nothing.

For verification, the existing tests already pin the behaviour: round-tripping the full line, short and long user lines, header-skipping in the user loader, and pass-through of add and change requests. Each expected string is built exactly as before, so every assertion should hold unchanged. If the support header has its own tests, a small case for the helper is worth adding. It should cover an empty list, an empty field, and a field containing an embedded NUL, so the terminator-per-field rule is stated once, next to the function.